Reading a patch makes a throwaway heap string for every node id, port name and node type, only to copy it again into the patch. Pasted or shared sounds with many nodes and links pay for this on every read. Names and types should go from the parsed JSON into the patch in one copy. Names containing control characters must still be refused.

Today readName calls field.string(), which builds a std::string from the tree. It scans that copy for control characters and returns it, and the caller then stores it in the node's id or an endpoint. node.type takes the same route through string(). So each name is allocated once as a temporary and then moved or copied into its final field. JsonField::text() will return a std::string_view into the tree, for both the compact and the nlohmann forms, and string() becomes a wrapper over it. readName can then check the view and build a ShortText straight from it. I would rather do this than keep string() and move out of it, because the move still leaves a heap allocation for each name.

The view is only valid while the tree lives. The conversion has to happen inside readName, and the view must never be stored. The NUL check still works because a string_view keeps its length, so the embedded NUL in "vca\u0000x" is still scanned and refused. Tests should pin that refusal, round-trip ordinary ids, ports and types, and cover a name longer than the short text's inline capacity, if it has one; that last point still needs a look.